The threads test for the Tweaks button can pass without proving anything. The decoder's 2000 button changes may all finish before the window thread takes more than a snapshot or two, so torn states go unchecked. The test should make sure the windows really look many times while the decoder is still writing, and its final check should still hold.

Right now the decoder thread calls SetButton a fixed 2000 times, alternating kLong and "Disable Tweaks", then sets done. The main thread snapshots while !done or until it has looked once. On a fast machine, or when the decoder starts first, the writes can be over before the reader gets going, so the torn count means little. I want the writer to keep going until the reader has looked a fair number of times: at least 2000 iterations and also until looks reaches 200. That makes looks shared, so it becomes a std::atomic<int>. It is cheaper and more direct than a start latch, because it measures the overlap I actually care about and not just a common start.

Since the decoder's iteration count is no longer fixed, the final value is not always "Disable Tweaks". The decoder keeps the text it last set in last, and the closing check compares against that after join, which orders the read. I also change the reader loop so it reads done before each snapshot and stops only after a pass that began with done already true. So at least one look sees the decoder's finished state, and the torn check covers it too.